In the sales statistics window, when queries go to the chain server, the daily sales chart stays empty. Only the totals come back from the server, and the per-day amounts are filled in only on the local path. Users at the office need the chart to show each day's sales for the same criteria (date range, branch), just as it does locally.

Right now the chain-side answer function handles the sales-totals provider by parsing SalesTotalsCriteria and always calling querySalesTotals. There is no remote way to get the per-day series. SalesQueries already has queryDailySales, which takes the same totals criteria. So the gap is only in the protocol. I could register a separate provider name, but the daily series shares every criterion with the totals. Instead I mark the request with a "series": "daily" entry in the criteria, built by a small helper, dailySalesCriteria, that copies the totals criteria. The provider then branches on that marker. Requests without the marker behave exactly as before, and SalesTotalsCriteria::fromJson presumably ignores the extra key.

The form's server branch then needs a second call using the helper to fill in the daily result. The header comment should document the RQ/JE columns. Tests should check that the daily answer for all branches and for one branch gives one row dated that day with the right JE amount. They should also check that the form's bar chart sums to the same total as the grid.